Every place in the platform layer that makes a system call (opening, listing directories, reading, writing, waiting on children, stat) writes its own loop to retry when a signal interrupts the call. The loops vary in shape, and one of them, in `writeAll`, is written differently from the others. That makes it hard to tell at a glance whether each call handles interruption correctly. I want one consistent way to express "retry this call while it is interrupted" across these wrappers. The observable behaviour should stay the same, including returning errno on real failures.

Each wrapper in this file repeats the same pattern. `openAtInto` and `readSome` use a do/while loop on `fd < 0 && errno == EINTR` and `n < 0 && errno == EINTR` respectively. `directoryNames` uses the same loop around `getdents64`. `writeAll` handles EINTR by doing `continue` inside its outer while loop over the remaining bytes. The result is the same in all of them, but the duplication makes it easy for a new call site to forget the retry or get the condition wrong. Sibling code in the process reaper and the size helper repeats the same idea with slightly different loops.

I'm routing each call through a small generic helper, `retryInterrupted`, that takes a callable. It re-invokes the callable while it returns a negative value with errno set to EINTR, and returns the last result with its original type. I'm passing a lambda that captures by reference instead of a function pointer plus arguments, because `getdents64`, `read`, `write` and `openat` all have different signatures and return types (`int` versus `ssize_t`).

After the helper returns, callers still read `errno`. So the helper must not touch errno after the final call; that is essential for every `if (n < 0) return errno` that follows. In `writeAll`, partial writes still go through the outer loop and `remove_prefix`. Only the EINTR retry moves into the helper, so a short write followed by an interrupted write behaves the same as before.

The stat wrapper uses a companion, `retryOnInterrupt`, which returns the error code directly, because `statx` reports success as 0. Whether this file already includes the retry header needs a look; the reaper file gains that include.

Tests should pin three things. An interrupted read or write, for example one hit by a signal during a blocking pipe read, still completes. Genuine failures such as a bad descriptor or a missing name still return the matching errno. A directory listing still returns every name.